In the time-entry dialog, each track bar for hours, minutes, seconds and thousandths carries only a one-letter, untranslated label ("H", "M", "S", "D"). Users cannot easily tell what the letters mean, and users of other languages get no translation. Each row should show a full, translatable caption such as "Hours" or "Thousandths". A longer caption or translation must not sit under its track bar. All track bars should still line up, keep a usable width, and leave the value labels on their right where they are.

Today the constructor of TfGetTime builds one row per part. It places a fixed-width QSlider at x=28 with width 250, so it ends at 278. It makes a label from PartNames at {8, Top + 6} with the slider as its buddy. The 20 pixels before the slider fit a single letter and nothing more. If I only swap in "Hours" or a long translation such as "Tausendstel der Sekunde", the text runs under the slider.

I want full captions, kept in their own table in PartNames order, so that the object names ("LabelPartH" and so on) stay as they are. MakeDialogLabel probably translates its caption, and the test expects that. The track bars must all start at the same x, so I need the widest label before placing any of them. That forces two passes. First I create all four labels at {8, 88 + 42i}, which is the same Top + 6 as before, and take TrackLeft as the largest of 28 and 8 + width + 4. Then I create the sliders at TrackLeft with width 278 - TrackLeft, so the right edge stays at 278 and the value label at 282 is untouched. The buddy can only be set once the slider exists, so setBuddy moves into the second loop. Moving each slider separately would be simpler, but the column would look ragged. A fixed wider gap would waste space in English and could still be too small for other languages.

A test should run the dialog in English and under a translator. For each part it should check the label's text, that the label's right edge is left of the slider's left edge, and that the slider stays at least 100 pixels wide with the longest translation.